When a template is opened in the editor, or when its changed disk copy is adopted, the text is decoded into a UTF-16 string and only later handed to the view, which keeps its text as UTF-8. A large template therefore lives briefly as bytes, as UTF-16 and as UTF-8. The editor should read templates straight into the UTF-8 form the view holds. Encoding, line-break and exactness information must stay as it is, and so must the rule for which files may be saved back.

Today `TemplateDocument::open` and `adoptDisk` call `store::decodeTemplate`, which fills a `TemplateSource` with a QString. The document keeps that string until the view takes it through `takeText`, and the view then converts it to UTF-8. A local helper, `readsBack`, works out whether the bytes would round-trip. It checks `isValidUtf8` on everything after the three-byte mark, but only for `Utf8WithMark` files. The decode itself already computes the same thing as `exact`, so that check is done twice.

I am switching both call sites to `store::decodeTemplateUtf8`. It returns the UTF-8 bytes together with a `form` that carries the encoding, line breaks and `exact`, and leaves `text` empty. The document stores the bytes in a new `utf8_` member and exposes `utf8()` and `takeUtf8()` in place of `takeText`. I can drop `readsBack`, because `form.exact` gives the same answer. For an unmarked file the encoding rule has already required valid UTF-8. For a marked file the rest is checked. Windows-1252 is always exact, since every byte has a character. I am keeping the comment that explains why. In `adoptDisk` a file that is not exact is still refused before anything changes.

Whatever calls `takeText` has to move to `takeUtf8`, and that caller probably lives in the view setup, so I need to check it. The tests should pin down that the direct UTF-8 matches `decodeTemplate(bytes).text.toUtf8()`, with the same encoding, newline and mixed-break result. That includes a second mark kept as a character, and a marked file with bad bytes, which must read as U+FFFD and must not be exact.